The fullscreen quad pass never draws anything. Its shader-binding step is a stub that always reports that no pixel shader is available, so the draw returns straight away. Now that the shader object compiles its variants and pixel shaders at start-up, the pass should bind the "FullscreenQuad" pixel shader and the fullscreen vertex variant with its draw constants. It should draw only when that binding fully succeeds.

Today BindFullscreenShaders ignores the engine and returns NoPixelShader unconditionally. CFullscreenQuad::Draw bails out on exactly that value, so the topology and draw calls after it are never reached. The enum already describes three outcomes: NoPixelShader, NoVertexEntry and Bound. The shared CBaseShader exposes the steps I need. I can get it through GetBaseShader, select the pixel shader by the display name "FullscreenQuad", select the vertex format VertexFullscreenQuad, and then call BindForDraw. BindForDraw fails when no variant exists for the selected word, and it takes a world matrix, a DrawView pointer and a draw value. For this pass I use an identity world and draw value 0, with the view taken from EngineView. That needs the camera view, base shader and vertex variant headers. The engine parameter becomes unused, so I drop its name.

A missing shader object or an unknown pixel shader maps to NoPixelShader. A failed BindForDraw maps to NoVertexEntry. The caller currently checks only for NoPixelShader, so a missing vertex entry would still go on to draw with nothing bound. I change the check to anything other than Bound. A test on a real GL context should select "FullscreenQuad" with the fullscreen vertex format and confirm that BindForDraw succeeds. It should then read back the transform constants to pin down what the identity world and draw value 0 produce.